The outage scenario tests only vary which faults happen. The simulated platform now interleaves threads by a schedule seed, but these tests never set one, so every run uses the same thread order. Each test seed should also choose the schedule, and more seeds should run. A failure must still be replayable from a single printed seed.

Today SetUp prints "outage scenario seed" with GetParam() and seeds `random` directly from it. The test is instantiated over Range(1u, 41u). The platform now runs blocks on simulated threads under a Scheduler, in an order fixed by a schedule seed. That seed comes from VANTORIX_SEED, and otherwise it is 0 (submission order) unless the test sets one. So this suite probably explores only one interleaving. I want one number to decide both the faults and the schedule. I'll call platform.setScheduleSeed(GetParam()), then seed `random` from platform.scheduleSeed() rather than from GetParam(), and print that same value.

Reading the seed back through scheduleSeed() matters. If VANTORIX_SEED is set, the environment probably takes precedence over the test's setter, though I still need to check setScheduleSeed for that. Then the fault stream follows the replayed seed too, and the printed seed matches the "replay this schedule" line the base fixture emits on failure. The cast to unsigned truncates a 64-bit seed, but the values here are small. I'll widen the range to 200 seeds so more interleavings are covered. Under ASan or TSan (`__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`) I'll keep it to 25, because real threads run much slower there.